Recalculating a fertiliser plan writes the same field row to the database again and again. Each step of the calculation, each soil class and each filled-in fertiliser content is stored on its own, and every store rewrites the whole wide row. The whole farm recalculation is also slow on large farms, because after every field it sums the farm's mineral nitrogen over every field of the year, and nothing in that batch shows the sum. Each field should be written once per run, with the same results. The batch should stop paying for a total it never shows.

Today `PlanRun` posts the row after almost every step. `save` sets a group of columns and calls `f_.post()`. The natural-fertiliser step posts once when it fills empty contents from the table, and again after writing the per-hectare doses. Classification's `SaveClass` posts after each class. Each post rewrites the whole row. The run already sits inside one `Transaction` in `CalculateFieldPlan`, so the early posts protect nothing: a failure rolls all of them back. They only multiply the writes.

My plan is to make `save`, `SaveClass` and the content filling only call `setValue`, and to store the row once. For classification, that store happens at the end of `ClassifySoilContent`'s own transaction, guarded by `isEditing()` so a row where nothing changed is not posted. For the plan, it happens in `run()` after the last result step and before the farm total. The order matters: `SumFarmMineralN` reads the database, so the current field's new mineral nitrogen must be stored first or the total would miss it. I call `f_.post()` there unconditionally. The save groups probably always leave the row in edit by then, but I should confirm that a plain post on a row that is not editing is harmless in `Dataset`.

The second cost is the farm total. `RecalculateFarm` runs `CalculateFieldPlan` for every field of a farm and year, and each run sums every field of the year. That makes the batch quadratic for a result it throws away. Splitting the total into a separate call would push work onto the single-field screen, which does want it in the same run. So I widen the filter struct into an options struct, `FieldPlanOptions`, holding the existing `rok` and `pole` plus a `farmTotal` switch that defaults to true. The default keeps the screen's behaviour, and the batch passes false. `CalculateFieldPlan`, `PlanRun` and the header comments follow the rename. The result's `farmTotal` stays empty when the total is not asked for.

One edge case needs a look: a check that stops the run partway. Classification is stored in its own transaction and still is. But if a later step stops after some `setValue` calls, those values now stay unposted in the open row rather than being stored step by step. I need to see how a stop leaves `run()` and whether the screen expects those partial groups in the database. Another is the natural-fertiliser branch where nothing is empty: before, it skipped the post when nothing was filled, and now there is simply nothing to set, so the behaviour matches.

I also need to check other callers of `CalculateFieldPlan` or `FarmTotalFilter` elsewhere in the project. They need the new name, and any that build the struct with braces keep the default total.

A test should pin down several things. A single run stores the field row once for the plan and at most once for classification. The stored values equal what the step-by-step version produced. The screen's default run returns a farm total that includes the current field's freshly computed nitrogen. A batch run returns an empty `farmTotal` and never queries the year. A failing statement in the middle still rolls back everything and rereads the list.